A word-wrapped mask edit always paints and places its lines from the first one. If there are more lines than fit in the field, the caret's line can fall below the visible area. In a one-line-high field that has been typed past its width, the caret disappears out of view. The field should scroll just far enough to keep the caret's line visible, and no further. The caret's reported position should follow that scroll. EM_GETFIRSTVISIBLELINE should report the first line shown, as callers of an edit control expect.

Right now PaintWindow computes the shown lines and draws every one of them. Each line goes at area.Top plus its index times the line height, clipped to the formatting rectangle. PosFromChar uses the same absolute index when it works out a character's top. Nothing remembers a scroll offset, so the view is always anchored at line zero. WndProc answers EM_GETLINECOUNT, EM_LINEFROMCHAR, EM_LINEINDEX and EM_LINELENGTH from the shown lines. It does not answer EM_GETFIRSTVISIBLELINE. A caret past the lines that fit is therefore drawn outside the clip, and nothing can report or fix that.

The fix needs state: a firstLine_ member that lasts between paints. Recomputing the first line purely from the caret each time would make the view jump, for example always putting the caret's line at the bottom. An edit control should move only as far as it must. So I compute how many lines fit, which is the text area height divided by the line height, and I keep both values at least 1. I lower firstLine_ when the caret's line is above it. I raise it to caretLine minus fits plus one when the caret's line is at or below firstLine_ plus fits. Then I clamp it to the range from 0 to the line count minus fits, with a floor of 0. That clamp stops the view from leaving blank space below the last line while earlier lines are hidden, for instance after text is deleted or the field grows.

This needs the caret's own position, not SelStart. With a selection made backwards the caret is at the start of the selection. KeyDown already works this out inline: the caret is SelStart when there is a selection and anchor_ equals the selection's end, otherwise it is the end. I'll move that logic into a caretPos helper so KeyDown and the scroll logic agree. The static lineOf gets renamed to lineHolding, and the WndProc lambda of that name goes away, so the lookup is a single function that takes the shown lines explicitly. The other line messages keep answering from SelStart as before.

PaintWindow will ask firstShownLine for the start, loop from there, and place each line at its index minus first. PosFromChar is const, so it can't update the offset. It will just subtract the current firstLine_, which puts lines scrolled up out of view above the rectangle. That is consistent as long as a paint or EM_GETFIRSTVISIBLELINE has refreshed the offset. It's probably worth checking later whether callers of PosFromChar can run before any paint after the caret moves. EM_GETFIRSTVISIBLELINE computes the lines with the font metrics and calls the same function, so querying it also brings the offset up to date.

Edge cases: a field shorter than one line still shows one line because fits is at least 1. When all the text fits, the clamp pins the offset at 0. Moving the caret back to the start scrolls back to line 0. Moving down one line within a one-line field follows it to line 1. A zero line height is guarded by the max with 1. The header has to declare the new member, the two new functions and the rename.

The test should use a field one line high with word wrap and text that wraps into more than two lines, with the caret at the end. It should check that EM_GETFIRSTVISIBLELINE equals the last line. It should also check that the field renders exactly like a second field holding only the last line's text, starting from that line's EM_LINEINDEX. After SelStart 0 the first visible line should be 0, and after moving to the start of line 1 it should be 1.